When exporting to a calendar fails to open, the warning claims that no program could open the file. That is misleading when a program did take the file but then stopped on an error. The message should cover both cases and still tell the user to import the file from their calendar.

In ExporteVersAgenda, the callback passed to OuvreAvecLeBureau shows a warning with MessageBoxOk. The warning text is "Aucun programme n'a pu ouvrir « %1 »", followed by the advice to import the file. That wording treats every failure as if no program handles the file type. The same callback probably also runs when a handler did launch but exited with an error, so the text is wrong in that case. I'm keeping one message instead of splitting it per cause. The callback gets no detail about what went wrong, so separate messages would need a new failure signal from the opener. The new text says the file could not open in a calendar and names both possible causes. It keeps the native path through QDir::toNativeSeparators and still ends with "Importez-le depuis votre agenda."

The test ouvertureSansProgramme compares the warnings against the exact string, so it has to match the new wording word for word, including the « » quotes and the colon. Its other checks stay the same. The desktop opener must still be asked for that file's URL, and the file must still exist afterwards, so the export is kept for a manual import.